When torvane sends a file to a MIDI port and whatever reads its standard output goes away early, as in "torvane --send p.TVN --port X | head -0", the transfer should not be cut short. The full message should still reach the port and torvane should exit normally with code 0. A half-sent transfer can leave the device in a bad state.

During a send, torvane probably writes something to standard output, such as progress or a summary. If the reader has closed the pipe, that write either raises SIGPIPE, which kills the process, or fails in a way the code treats as fatal. Either one ends the run before or partway through the MIDI transfer. The usual Unix habit of stopping quietly on a broken pipe suits pure filters, but here stdout is only a side channel. The real work is the send to the port, so losing the reader must not decide the outcome. I plan to make broken-pipe writes to stdout harmless: ignore or handle SIGPIPE and treat failed stdout writes as non-fatal for the rest of the run. I still need to check every place that writes to stdout during a send, and check that stderr error reporting keeps working.

The test needs a running JACK server and a Dump listener. It writes a 34-byte file, starts torvane with --send and --port, and closes torvane's stdout read channel straight away. It then checks three things. The process exits normally (NormalExit), so it was not killed by a signal. The exit code is 0, with stderr printed if it is not. The dump receives exactly 32 bytes, so the message arrives whole and is not duplicated.